If a session dies partway through removing a recipe, the next open can wrongly report that recipes were lost. This matters most when the recipe's sections are scattered: its first section sits at the end of the file and its continuations sit in slots that an earlier remove freed. A recipe the user was already deleting is no loss. So the repair offered on the next open should say nothing is lost and keep no damage copy. Every other recipe must come back intact, wherever the interruption fell during the remove.

The damage tests already kill a session in the middle of an add and check that the next open does not report a cut file. Nothing yet exercises the same kind of kill during a remove. The hardest layout for a remove is one where the recipe's chain is not contiguous. I can build that directly. I remove the first recipe listed by first key, which frees its slots. Then I insert a recipe with a roughly 4000-character note, so it needs several sections; its continuations should land in the freed slots while its first section, at `ref`, sits at the end. I will not just trust that. I walk the chain through the last four bytes of each section, using `GetI32Of` with `kSection`, and assert that the lowest link lies below the run that would end at `ref`. If allocation ever changes, the test will then say plainly that its premise no longer holds.

I have to treat the cause as a guess until I read the recovery code. Probably the rebuild on open finds continuations whose owner is half removed, or a first section whose chain now points into freed slots, and counts them as an orphaned or cut recipe. It would then save the bytes to `BOOK.DMG` and ask the user about the loss, even though those bytes belong to the recipe being deleted. The fix belongs in that recovery logic, and I still need to find exactly where it decides something is a loss. This test pins down the behaviour the fix must produce.

For the kill loop I follow the add test's pattern. Before each try I restore the saved `BOOK.RWZ` and `BOOK.IX` and delete any `BOOK.DMG`. Then I fork. The child opens the book, finds the split recipe by name, installs `DyingAtWrite` at write number `killAt`, and removes the recipe. If the child exits normally, every write has completed, so I require exit status 0 and stop the loop. If it was killed by a signal, the parent reopens under `YesToEverything`. I allow the user to be asked either nothing or only `kDefective`, which covers a rebuild that runs without any loss prompt.

Several outcomes must all pass. The kill can land before anything changes, after the index is updated, or after only some sections are freed. So the split recipe may legitimately survive or vanish, and I strip it from the readable names before comparing. What remains must equal the names of all other recipes, which excludes the first one removed during setup. `BOOK.DMG` must not exist after any kill.

Finally, I require more than one kill overall. Otherwise a remove that writes only once, or a counter that never fires, would pass without testing the intermediate states this test is about.